Two guarantees do not hold firmly enough today. First, a wrapper or copy that outlives the owner of an event or mutex is only checked against one object made right after the close. The event header should promise that such calls fail (0, or 0xFFFFFFFF from a wait) and never reach an event made later, however often handles are reused. Second, calling UnlockWrite on the read/write lock from a thread that is not the writer clears the write and lets readers in beside the real writer. Such stray calls should be refused, and the lock should stay with its writer.

The WaitAny test now mixes two concerns. Its bad-argument section builds a wrapper of an event, deletes the owner, and creates one set event "where the closed one was". It then checks that waits through the stale wrapper fail and that its Lock(0) returns 0. That is one reuse. If handle records are recycled with some kind of reuse tag that can come round again, a single reuse proves little. A stale handle might only line up with a live object after many reuses. I want the closed-handle guarantee in its own test, and I want it to cover mutexes too, not only events.

The new Handles test creates an event and a mutex. It keeps an event wrapper made from the raw handle and a mutex copy that shares the handle, then deletes both owners. It then runs 65,600 iterations, each creating an event and a mutex. Every iteration calls SetEvent through the stale wrapper and Lock(0) through the stale copy, and both results are summed. Both sums must be zero. The count deliberately goes a little past 65,536, so a reuse counter of that width would probably wrap inside the loop. After the loop, a wait on the wrapper alone and a wait on it among a set event must both give 0xFFFFFFFF. The copy's destruction must close nothing further, which the header already says for copies. The bad-argument section keeps only the null-pointer cases and still checks that the set event was not reset.

The second problem is in CZolRWLock::UnlockWrite. It only returns early when m_pMutex is null. Otherwise it stores 0 into m_bWriting and unlocks the mutex unconditionally. A stray call from another thread clears the flag while the real writer is still inside, so readers that check the flag get in beside it. UnlockRead already refuses a call when no reader is inside, so UnlockWrite should refuse likewise.

To recognise the writer I need to know which thread owns the mutex. I could record the writer's thread id in the lock. But the writer already holds m_pMutex for the whole write, so I will ask qelOwnsMutex on that handle instead, with no new state. The call is refused when m_bWriting is 0 or the caller does not own the mutex. A reader that went through the mutex holds it too, but it never sees m_bWriting set, so the flag check excludes it. A refused call touches neither the flag nor the mutex.

The header also needs updating. The rwlock comment and the UnlockWrite declaration should say a non-writer's call is refused. The event header's ownership paragraph should state that calls through a wrapper or copy fail once the owner has closed the event.

To test the rwlock case, ProbeLock gets a writing() accessor next to readers() and writers(), reading m_bWriting atomically. The RWLock test then takes the write lock and calls UnlockWrite from another thread. It checks that writing() is still 1, then has the real writer release the lock. This happens before the reader-limit section, so the later checks still run on a lock in a clean state.